The performance benchmark for the timetable screens reports only wall-clock time for three steps: building the class timetable wall, exporting the wall to Excel, and opening the master timetable. On a shared or busy machine, wall-clock time goes up because other processes compete for the CPU. A step can then look slower than its target when the code itself has not slowed. Each benchmark line should also report the processor time this process spent on the step. That way a real regression can be told apart from a noisy host, and the wall-building speed work can be judged fairly.

Right now `buildWall` and the export step in `main` each start a `QElapsedTimer`, which the master-timetable step restarts, and each step prints `seconds(t)` next to a fixed target: 1.0 for the export and 0.5 for the master timetable, with the wall target passed in. That is elapsed time only. While `buildWall` waits for `isBuilt()`, it spins `app.processEvents()`, so its figure includes any time the scheduler gives to other processes. Elapsed time is still what a user feels, so I keep it. I want a second figure that a loaded machine cannot inflate. This matters now because the wall build is being reworked: grids are placed once for the final count, and class walls check rules against a snapshot read once instead of querying the database per row. I need a steady number to judge that work.

`std::clock()` from `<ctime>` gives the processor time of the calling process and needs nothing beyond the standard library. I wrap it in a small struct with a start value, a `seconds()` that divides by `CLOCKS_PER_SEC`, and a `restart()`. That mirrors how `QElapsedTimer` is used here, so each timed block pairs the two clocks the same way. I could use `QElapsedTimer` with a different clock type or a platform-specific CPU-time API. But `std::clock` is portable and is enough for a benchmark printout.

There are edge cases. The master-timetable step reuses the export's timer through `t.restart()`, so the CPU clock needs a matching `restart()`, or it would count the export too. In `buildWall` I read the CPU time right after the build loop ends, before the row-count query, so the database read is not charged to the wall. The elapsed time there is still read later, at the print. On some platforms `std::clock` may count all threads or wrap on long runs. The steps are short, so I accept that, but it is worth a look if the numbers seem odd.

Each output line gains a `cpu_seconds=` field just before `target=`. Any script that parses these lines needs a check, so it can read the new field and does not rely on fixed positions. The benchmark remains a report rather than an assertion. A useful run should show both figures for all three steps, with the CPU figure staying stable when the host is loaded.